Several region tests compare the exact text written to stderr. One checks the overlap-limit warning line, including how many times it appears. Another checks the warning for bad rle tile data. Any change to logging wording, prefixes or frequency breaks these tests even when map behaviour is unchanged. The rest of the suite now checks what a read or edit actually produces (cell lists, set counts, cut flags, report problems) and keeps log output quiet. The region membership and read tests should follow the same approach, so that only real behaviour changes make them fail.

The membership test for the overlap limit builds 256 regions and fills 255 region sets. It then uses CaptureStderr to require two identical "W <mapdata> overlap limit reached…" lines, and later exactly one more for a full-map rTIL. NamesAndSubChunks ends by adding a region with the byte 0xC0 and requiring the "error in lvl file while reading rle tile data" line. Both tests therefore tie region behaviour to the wording of the log and to how many lines it writes. That is the same dependency the hostile-file tests are dropping. There the "cell steps" count goes away, the log is silenced with Quiet, and the tests rely on mapdata_region_data_cut, region_cells_lost and the LevelReport problems.

I'm removing the overlap-limit test outright instead of stripping out its stderr checks. The 256th-set situation is already exercised with a reported offset by the set_limit_level case in the lvl check tests. The RegionSets test covers the table not being used up. I still need to look at whether a test without logs for "an existing combination stays usable at the limit" exists somewhere. If not, it should come back as an outcome check: the 256th region's cell is absent and r3 gains (500, 500). For the 0xC0 case I'm dropping only the capture block. The listed-region count of 3 stays checked, and it comes before the bad add, so that part is unaffected.

The delete/undo test in the region edit file goes in the same sweep. I'll confirm its coverage lives elsewhere before treating it as redundant. Any test I keep or add should assert observable state only: region_contains results, region_cells contents, mapdata_region_set_count, and the region_decode_tiles return value. Output should be silenced rather than inspected, so that a change to a warning's wording cannot fail the suite.